Pressing "Baru" on the savings transaction window clears the form, but the keyboard focus is left on the button. The clerk then has to reach for the mouse before entering the next transaction. The next transaction should begin where the window itself begins: on the office code, with that code kept and selected, so that typing replaces it and Tab moves on to the account's "..." button.

Right now cmdBaru is connected to a lambda that only calls Bersih(). Bersih() clears the fields, and nothing moves the focus afterwards. Focus stays on the button that was clicked, so a keyboard-driven clerk has to navigate back to the start. I'll extend that lambda so it calls Bersih() and then puts focus on txtKdKantor with Qt::OtherFocusReason. I'm choosing that over putting setFocus inside Bersih() itself, because Bersih() probably also runs from other paths where stealing focus would be wrong. Whether Bersih() is called elsewhere still needs a check.

Bersih() probably keeps the office code rather than blanking it, so I'll also call selectAll(). A freshly typed code then overwrites the kept one instead of being added to it. The sibling windows (top-up, DU, tagihan, and the setup screens) need the same treatment, each focusing its own first field. A test should click cmdBaru and check two things: txtKdKantor has focus, and its full text is selected.